Loading a large flight file spends avoidable time in per-record bookkeeping. Two costs stand out. Recording each record's UTC second goes through a call that is not inlined, even though it runs once per record. The min/max pyramids grow their bottom level a bucket at a time, reallocating as they go. Loading should be faster, with the resulting data unchanged.

The loader already knows how many records to expect. It uses that number to reserve east, north, altitudeReadings, groundSpeeds and bucketOffsets up front. Two hot paths get no such help. FlightTimes::Add is defined out of line in this file, so every record pays for a call, even though the body is tiny: bump m_size, skip if there is no second, start the first run, or push a new run when the second changes. The MinMaxPyramid levels in d.levels also get no reservation. AddBucket pushes a lo and a hi onto m_levels[0] per bucket, so that vector reallocates as it grows. I'll move Add's body, unchanged, into the class definition in the header so the compiler can inline it. Link-time optimisation could do the same, but it is less dependable.

For the pyramids I'll add a Reserve(records) that makes sure level 0 exists and reserves 2 * (records / kKeptBucket + 1) floats. The +1 covers a short last bucket. Creating level 0 when m_levels is empty is my guess at what AddBucket expects. I still need to check that AddBucket doesn't rely on m_levels being empty at its first call. Tests should confirm that the run boundaries from Add and the pyramid min/max values come out identical with and without the reservation, including for files with no times and files with a partial final bucket.